When a steward source hangs and the caller's time-out equals the HTTPS client's own request time-out, the outcome depends on thread scheduling. On a multi-threaded runtime the client's failure can be handled before the deadline's expiry, so the same hang is sometimes logged and returned as "failed" and sometimes as "timed out". The steward-key validation's error texts shift the same way. A hang that outlasts the caller's limit should always be reported as a time-out, whatever the threads do. Above the client's capped request time-out, the client ending the request first should still count as the request's failure.

Today the deadline around an operation is a race: `run_with_deadline` in the spawned-task header puts the operation and a `steady_timer` under `||` on a strand of their own, and whichever completion that strand handles first decides the result. The timer is also only created once that inner coroutine starts. When a caller like `query_additional_https` is given a time-out equal to the client's request time-out, both clocks run out at about the same moment. On a pool of several threads, the client's error and the timer's expiry can reach the strand in either order. So a hanging endpoint comes back as a `VerifyError` ("Additional HTTPS failed") on one run and `QueryTimedOut` on the next.

The cause is that "first seen" stands in for "first happened". I want the verdict to depend on when the end was produced relative to a deadline fixed before any client exists. The deadline type and `run_until` in deadline.hpp carry that: a `core::Deadline::from_now`, taken at the start, is handed down. The integrity relay now takes its limit before the client is built. The attestation run hands its end over through a channel stamped when it was produced. With the deadline taken first, the client's own time-out starts after it and so ends at or after it. Any end the client produces from its own time-out is then a time-out by definition, whichever thread sees it.

I considered the cheaper fixes the old code suggests. One is to pad the timer by a margin, another to make the client's request time-out slightly longer than the caller's. Both only shrink the window; on a busy pool the order can still flip. Both also change the times users see in messages such as "DNS query timed out after 1s". Stamping the end keeps the configured numbers and removes the dependence on order.

The boundary matters in the other direction too. Above 8 s, the client's request time-out is capped and ends a stalled request well before a 10 s deadline. That end truly comes first and must stay a failure: a `VerifyError` whose text starts with "HTTPS error: Request to …/v1/steward-key failed: ". That gives one "HTTPS request failed" warning and one "Additional HTTPS failed: " line, with no time-out line. I also need the full validation path to agree. The DNS lookups and the primary HTTPS query time out at the validator's limit, so each branch should give "DNS query timeout" or "HTTPS query timeout", and no branch should log a failure.

For the tests I add a `run_on_pool` helper next to `run_drained`. It co_spawns onto an `asio::thread_pool` of four threads and joins the pool before taking the future, so everything the operation started has ended. One test spawns eight concurrent `query_additional_https` calls with `spawn_task` at 1500ms against an endpoint scripted to hang for 10 s. It asserts that all eight joined and that every outcome is `QueryTimedOut`, with eight time-out warnings and no failure warning. The message printed on a stray `VerifyError` makes a flake easy to read. A second test hangs everything and validates in `HttpsAuthoritative` mode at 1000ms with two additional endpoints, for two rounds. The rounds clear the recorder each time, so a rerun cannot pass on leftovers.

The third test pins the cap: a 20 s hang queried with 10s must come back as the request's failure. Together they fix both sides of the rule: an end at or after the deadline is a time-out, an earlier end keeps its own meaning. The new include of the spawned-task header in the tests is for `spawn_task` and `JoinHandle`.